The contour graph shows only the data colours, with no sign of which cells quality control flagged as suspect or failing. Users need those flags drawn over the colours, with a small legend. The chosen flags should be saved with the graph, and the overlay should update when new QC results arrive or the data changes.

Right now SetData on the contour graph hands source_ to the chart, or clears the contour, then applies annotations and refreshes. Nothing carries QC information. The overlay depends on three inputs: the user's choice of flags, the latest qartod::Results, and the contour geometry (points, cells). Any of them can change on its own. So I keep a single pushOverlay that rebuilds overlay_ and overlayLegend_ from the current state, and I call it from SetData, SetQcOverlay and SetQcResults. That avoids scattering partial updates across three paths. After pushOverlay, the two setters only repaint the chart. A full Refresh isn't needed because the axes don't change.

Edge cases: with no results yet, or with no source_.values, the overlay is cleared rather than left stale. When chart_ is null, the flags are still computed so OverlayFlagsShown stays testable, and only the chart call is skipped. An empty flag vector means ClearContourOverlay. The choice goes through the state-block hooks so it is saved with the graph. Tests should check that the overlay clears when results are null, rebuilds on SetData, and round-trips the choice through the saved state.